The chains now replace an HMM tagger stage that kept state from an earlier request, so that each request is tagged as if it came alone. PairTranslator does not report how often this happens across its chains. Those replacements are lost whenever a chain is killed, restarted or stopped. Operators need a running total that covers the whole life of the translator, so they can tell how often taggers are being refreshed.

PairTranslator keeps one ChildPipeline per chain in pipelines_. It already counts exchanges_ and starts_. Each pipeline can now report its own stageRestarts(), but that count lives inside the pipeline object. Three places end a pipeline: stop(), ensureRunning() when the chain is not readyForRequest(), and kill(). Each of them calls terminate and then reset, so whatever count the pipeline held disappears with it. If I only summed stageRestarts() over the live pipelines, the total would fall every time a chain was replaced. That would be misleading for a counter, which should only ever rise.

So I am adding endedChainsRestarts_ to collect each pipeline's count just before it is terminated, in all three places. stageRestartCount() then returns that collected figure plus the counts of the pipelines still running. The order matters: I have to read the count before reset() destroys the object. Reading it before terminate too is the simple choice. A null pipeline contributes nothing. Because the total is computed on demand, nothing is counted twice: a chain is either live or already folded into the collected figure, never both.

A test should restart a tagger in one chain, kill or restart that chain, and check that stageRestartCount() does not go down. The header needs the new declaration and the member.